The text helpers are called through the abbreviated `rt::` qualifier across the session, tutor, record and test code. That short name is cryptic and easy to collide with. Callers should spell out the full `runtimetext` namespace so readers can tell where these helpers come from.

Right now `Session::setupSession` builds `sendFile_` from `rt::left(date, 2)` plus `date.mid(3, 2)`. `setClassNotesNumbers` computes `nextClassNotesNo_` through `rt::plainNumber(rt::leadingNumber(...) + 1)`. The same `rt::` prefix shows up in `stepToNextLine`, `TutorController::endOfSet`, `RecordBook`, the record builders using `rt::kCrLf` and `rt::printZones`, and the `TestRuntimeText` cases. The two-letter name says nothing about what it holds. I'll write out `runtimetext::` at every call site rather than keep a short alias. An alias would just keep the opaque spelling alive. The header's namespace declaration, or whatever currently supplies `rt`, still needs a look, so that only one name remains and nothing keeps compiling through a leftover alias.

This is purely a rename, so behaviour must not change. The same functions are called with the same arguments. Some lines get longer and need rewrapping, such as the `sendFile_` assignment and the `number` expression in `composeRecord`. The existing `TestRuntimeText` cases, updated to the new qualifier, should keep passing unchanged. A grep for leftover `rt::` uses should confirm the rename is complete.